The scoped-handle header only covers a few kinds of Windows resource, so code that owns GDI bitmaps, icons, run-time loaded libraries, open registry keys or bare COM interface pointers still has to free them by hand, and these leak easily on early returns. The installer's new picture canvas, for example, needs to swap and release its bitmap. Owners for these kinds should exist alongside the existing ones.

The header already has a ScopedResource template driven by a traits struct that gives the value type, an invalid value and a close function. It also has a ScopedComPtr class template for typed interfaces. The least effort is one small traits struct per new kind plus a using alias for each, so nothing in the template changes. For bitmaps the release call is DeleteObject, for icons DestroyIcon, for modules FreeLibrary and for registry keys RegCloseKey. Each treats nullptr as its empty value. RegOpenKeyEx writes nothing on failure, so callers should probably start from an empty owner and only fill it on success.

For COM, ScopedComPtr is typed per interface. Where code only needs to hold and release a pointer, an IUnknown*-valued traits type is simpler, so I add one whose close calls Release. That needs IUnknown declared, hence the unknwn.h include. The canvas keeps its picture in a static ScopedBitmap, and reset frees the old bitmap before the new one is drawn. A test should pin that reset and destruction call the right release function exactly once, and that an empty owner calls nothing.